The report mail can only go out over plain SMTP, so the login password travels unencrypted and servers that require STARTTLS or TLS on port 465 cannot be used. The repeat-settings dialog should let the user choose the encryption. It should propose the usual choice from the port number and warn when a password would be sent in the clear.

Today the CRepeat dialog holds server, port, sender, user and password with no notion of encryption. Its Values snapshot has no security field, so the opening state cannot record one either. The settings now carry a MailSecurity value and the mail job has room for it, so the dialog header needs a combo box for it and a Values field to compare against at opening. It also needs a QLabel for the plain-password warning, and handlers for port edits and for refreshing that warning. Everything below the port row moves down and the dialog grows taller.

I want the port to suggest the choice: 587 gives STARTTLS, 465 gives SSL/TLS, and any other port gives none. This only holds until the user picks in the combo box. Otherwise their choice would be silently overwritten by a later port edit. So a m_securityChosen flag records that the user has chosen during this opening. The warning shows only when a password is entered and the security is none.

The test should check that the choice follows the port, stops following it after a keyboard pick, and that the warning appears and hides as expected. It should also check that the saved value lands as StartTls and is written as Security=1.